Our test helpers can make a single file immutable for the length of a test, but they cannot protect a folder in the same way. Some tests need a folder whose existing entries cannot be deleted or renamed, even by root, while new entries can still be created in it. Without that, we cannot exercise the code paths that must cope with a folder where removal or rename fails. The protection must be undone automatically when the test finishes, and tests must be able to tell whether it took effect.

Today the header has SetImmutable, which opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails, which happens when the file system lacks support or we are not root. There is also an ImmutableFile RAII wrapper built on it. Immutable is the wrong tool for a folder that must still accept new names. FS_APPEND_FL on a directory gives exactly the needed behaviour: names can be added, but none can be removed or renamed.

Instead of copying the open/ioctl sequence, I generalise it into SetInodeFlag, which takes the flag to set or clear, and keep SetImmutable as a thin wrapper so existing callers do not change. A plain read-only open works on a directory too, so the same function covers files and folders. I then add AppendOnlyFolder, shaped like ImmutableFile. The constructor sets FS_APPEND_FL and records whether that worked. The destructor clears the flag only when it was set, so a failed setup never touches flags it did not change. Copying is deleted so the flag is never cleared twice. The flag must come off before the test's temporary folder is cleaned up. Otherwise cleanup itself would fail.

Because this needs root and a supporting file system, tests that use it should check ok() and skip when it is false. A test should pin down that, while the guard is alive, a new file can be created in the folder but an existing entry cannot be unlinked or renamed. After the guard goes away, deletion must work again. Tests should also confirm that SetImmutable still behaves as before.